Two test files each define their own identical local helper that reads a whole file's bytes into a string. This duplication means that any fix has to be made twice. The tests should share a single definition from the common test support header, and both test files should keep behaving exactly as they do now.

The shared test header already holds helpers such as run, which pipes a command and returns an Outcome. It also has a helper that reads the first n lines of a file from tests/data. Meanwhile, the test files holding DossierUtilisateur and PressePapiersZurerev each define a contenu in an anonymous namespace. Both read the file in binary mode through istreambuf_iterator. I'll move one copy into the header as an inline function taking a std::filesystem::path. Inline keeps it ODR-safe across translation units. I'm not making it a member of a fixture base, because it needs no state. The header needs an explicit include for iterator rather than relying on something else including it for me.

Behaviour stays the same. An unreadable or missing file still yields an empty string. Binary mode keeps the bytes exact. Both test files must drop their local copies, because otherwise the anonymous-namespace version and the header version would make calls ambiguous. Those files probably still include fstream for other uses, which needs a look. The existing tests are the check here: they should compile and pass unchanged.